The engine benchmark covers too little to profile against. It runs only at 48 kHz, with 1, 4 and 8 voices plus an 8/7 crossfade. It times blocks straight after prepare, with no warm-up and with denormals not flushed the way the audio thread runs. It also uses parameter values that are not the defaults a user starts from. I want figures for every voice count from 1 to 8, for 8 voices at higher sample rates, and for a long stretch of silence, where decaying values could turn denormal. That way a change to the engine's hot loop can be judged on realistic cases.

Today engineBlocks takes two arguments: the voice count and an optional count to alternate with. The sample rate is fixed at 48000 and the block at 512 samples. The function prepares a ChorusEngine, fills a stereo buffer with noise, and goes straight into the timed loop. Each iteration copies the noise in and calls process with 0.3f, 0.7f, 0.2f, 0.5f, 0.3f after the count. The core% and realtime-x counters are derived from the constant blockSeconds. The registered cases are voices 1, 4 and 8, plus 8 alternating with 7.

I am reworking how the engine gets each voice's sine. It will turn an LFO phasor by the per-sample increment and rotate it by precomputed offset cos/sin, instead of calling sin per voice. That kind of change has to be measured across the range where it matters. The per-voice cost is easiest to read with every count from 1 to 8, not three points. The per-sample work scales with the rate, so 8 voices at 96 and 192 kHz belong in the set. Those figures also show whether the short series for the turn holds up as the increment shrinks. Because the rate becomes an argument, blockSeconds has to be computed from it, or the counters would be wrong for the new rates.

Two things make the current figures unlike the plugin's. First, the audio thread runs with denormals flushed, as the processor sets it up. So I put a juce::ScopedNoDenormals at the top of the function, before the engine is built and for the whole measurement. Second, a freshly prepared engine has empty delay lines and smoothers that have not yet settled, which is not the steady state. I run roughly one second of busy blocks first, (int) (sampleRate / blockSize) of them, so that the delays are full and the smoothers have arrived. I also move the parameters to the settings a user starts from, with 0.0f in the two slots that held 0.3f and 0.2f. A small process helper keeps the warm-up, silence and timed calls identical apart from the voice count.

The silence case is the one I most want. Values decaying towards zero in feedback paths, filters and delays would go denormal and slow every operation if nothing flushed them. A fourth argument gives seconds of silence to run after the warm-up. When it is above zero, the input is cleared, silent blocks run for that long, and the timed blocks then process silence as well. With ScopedNoDenormals in place, this case measures what the plugin would see after ten seconds of quiet. If it comes out markedly slower than the busy 8-voice case, something is escaping the flush. The crossfade case keeps its behaviour: the count alternates each timed block, so a voice-count fade runs all the time. Its warm-up uses the base count only.

With four arguments the chained Args calls get unwieldy, so I register the cases through an Apply function. It sets the argument names to voices, rate, alternate and silence. The casts from state.range need care: the rate arrives as an integer and becomes a double. The silence block count multiplies seconds by the rate before dividing, so it does not truncate early.

Nothing else should need to change for this. The point of the figures is to hold the engine rework to them. The 1 to 8 voice sweep should grow steadily, the rate cases should scale with the rate, and the silence case should not stand out from the busy one.